Failures raised through the HDF5 error wrapper are blamed on the file or on the write by guessing from the function's name. Callers such as "open", "read_rows" or a pool writer with a variable name can be blamed wrongly. Each call should say whether it reads or writes, so that callers get the right failure kind.

Today `with_h5_context` takes only a function name and a path. It hands the name to `failure_of_context`, which decides whether a library failure is a format fault in the file or a fault of the write. The same name test decides whether a plain `runtime_error` from a reader's own checks is rewrapped as a format `file_error`. That ties classification to naming. Names like "open" and "read_rows" in the file handle, or the `function_name` that `write_pool` passes in, probably fall outside whatever pattern the name test expects. I could keep adding names to that rule, but it would stay fragile. Instead I'll add a `file_role` enum with `reading` and `writing`, pass it as the first argument, and have `failure_of_context` take the role rather than the name.

Here `write_h5samd` passes `writing` and `read_h5samd_matrix` passes `reading`. Every other caller must choose too, including the `file_number` and `read_missing` helpers, which only read. The message prefix still uses the name. Tests should pin the failure kind, the error number and the "name(path): " prefix for read-only opens and creates that fail. They should also check that the name has no effect, so a reader called "open" is still classified as a read.